When the window driver plays a script in the game's real window, each message box is answered and closed at once, and only its text is printed. Nobody can see what the box really looked like on screen or where it sat over the game window, so a box that is clipped, misplaced or badly drawn goes unnoticed. I want an opt-in way to keep a picture of every message box, together with the window behind it, before it is answered. Setting the QUILLMERE_BOX_SHOTS environment variable to a folder should save one image per box there. When the variable is not set, nothing should change.

Today DialogAnswerer::Answer waits up to kWindowManagerMs for the box to be exposed and then active. It prints "MsgBox = " with the box text and clicks OK at the centre of the button on screen. If the box is still visible after the click, it reports that and calls done. Nothing records what the box looked like. The answerer is built with only the output stream, so it needs an optional destination folder. I make that a std::optional<QDir> rather than a bool plus a path, so that "no folder" simply means "no pictures". The folder has to be threaded through the WindowDriver constructor, which defaults to nullopt so existing callers keep working. main reads QUILLMERE_BOX_SHOTS and passes a QDir only when the value is non-empty.

The picture must be taken before the click, since the click closes the box. It is taken after the two waits, so the box is mapped and focused. Being active does not mean it has painted, so I wait a short kPaintMs first. I could grab the box widget itself, but that shows only the client area, with no decorations and no context. Instead I grab the screen over the box's frameGeometry, joined with the frame geometry of its parent's top-level window when it has a parent. Grabbing window 0 captures what the window manager really composed. Files are numbered with a counter, box-1.png and onward. A failed save is reported on stderr but does not stop the run.

Edge cases: a box with no parent, as at start-up, gives just its own frame. If the box and the window span different screens, box.screen() may only partly cover the area, so that probably needs a look. A test should run a script that raises a box with the variable set, then check that box-1.png exists and is non-empty. It should also check that the printed output is the same with and without the variable.